The private key for the web certificate is written by its own routine, which repeats the write-a-temporary-then-rename logic the shared file writer already has. The shared writer should also be able to write a file readable by its owner alone, so key files go through one tested path.

Today `WriteReplacing` opens its temporary (the path plus ".tmp" and the process id) with `fopen` "wb" on Unix, so the file gets the default mode. `WritePrivate` in the certificate code does its own thing. It opens a ".new" temporary with `O_NOFOLLOW` and mode 0600, calls `fchmod`, writes in a loop, and renames. I want one writer. So I give `WriteReplacing` an access argument that defaults to the current behaviour, leaving existing callers untouched. `KeptCertificate` passes owner-only, and `WritePrivate` goes away.

On Unix I replace `fopen` with `::open` using `O_NOFOLLOW` and `O_CLOEXEC`, then `fdopen`. The mode is 0600 for owner-only and 0666 otherwise, which the umask still trims. A temporary left over from an earlier run keeps its old mode through `O_TRUNC`, so owner-only also calls `fchmod`. If that or `fdopen` fails, I close the descriptor and keep errno for the error message. Windows accepts the argument but keeps its default. Tests should check three things: the key ends up mode 0600 even over a looser stale temporary, a link at the temporary's name makes the write fail, and default writes keep their mode.